When a box file is opened and a damaged or torn tail is found, the store truncates the file at the last good frame. The cut bytes are gone for good. Nobody can inspect them afterwards, or try to recover anything from them. They should be kept beside the box, readable only by the user. Each later cut of the same box should be appended after the earlier ones, not overwrite them. If the bytes cannot be kept, the box must not be cut. Separately, it should be possible to have every acknowledged write flushed to disk. This stays off by default because flushing is costly.

Today `Box::load` scans the frames up to `pos`. If `pos < size`, it prints "Recovering corrupted box.", logs the cut, and calls `ftruncate` on `m_fd` at `pos`. The bytes from `pos` to the end are thrown away. They are still in memory as `bytes + pos` at that moment, so I can write them out before truncating. I'll put that in a private helper, `keepCutBytes`. It opens "<folder>/<name>.corrupt" with `O_APPEND | O_CREAT` and mode 0600, so only the owner can read it and earlier cuts stay in place. It writes through the existing `writeAll`, using the current `fstat` size as the offset, then calls `fdatasync`. If any step fails, load returns a failure and the truncate never runs. Losing data silently is worse than refusing to open the box. I capture `errnoText()` before `close`, so the reported reason is not overwritten.

For flushing, I'm adding a static `syncEachWrite()` that returns a mutable bool, off by default. A global toggle fits how benchmarks and tests would flip it. After a successful write, I call `fdatasync(m_fd)` when it is on. A failure there only logs a warning, because the bytes are already written and the in-memory state should match the file. The header gets `kCorruptExtension` and a comment on why syncing is off: a crash loses at most the last changes, and the torn tail gets cut and kept at the next opening.

Tests should check several things. The corrupt file holds exactly the cut bytes. Its group and other permission bits are clear. Repeated torn-tail cuts on the same box concatenate in order. Writes after a cut still append to the box itself.